The fuzzer for the transformation chain fills some reference systems by copying raw input bytes straight into the record. This produces records that the program can never build, and whatever it reports from them tells us nothing useful. Every reference system the fuzzer uses should come either from the setup functions or from fields picked one by one. Its findings should then reflect input the chain can really receive. The header comment describing the fuzzer should say the same.

Right now pickRefsystem draws a kind from 0 to 10. Kinds 0 to 8 go through the setup functions. Kind 9 fills type, projection, axis_order and the other fields one by one. When `wide` is set, type and axis_order take any int32, otherwise small ranges, and the doubles come from pickDouble. The default branch, which only kind 10 reaches, consumes sizeof(refsystem) bytes and memcpys them over the record. That branch adds little that kind 9 lacks, because the wide field path already gives arbitrary integers and doubles. What it does add is a bit pattern for every member and for padding. Some members may not be valid for every pattern (enum or bool members, say). I would need to check the struct, but that is probably where findings appear that no caller can trigger. Those findings blur the "no undefined behaviour" check.

So I am dropping the raw-bytes kind rather than trying to sanitize it. Sanitizing it would just rebuild the field-by-field path. The range narrows to 0–9, and the field-by-field block becomes the default branch so every kind lands somewhere. I will update the header comment so it no longer mentions raw bytes. I still need to check whether `<cstring>`/memcpy is used anywhere else in the file, and drop the include if not. Existing corpus entries will decode differently, which is fine. The harness must still build and run cleanly over the corpus, and the checks in the header comment stay the same.